When the program lays a bitmap's metadata from the decoder process onto its own bitmap, two kinds of input still get through. A tag whose count is so large that its byte size passes 4 GB slips past FreeImage's own length check, because that check wraps at 32 bits, and FreeImage later reads far beyond the value. There is also no limit on how many tags are laid or how long laying them takes, so a flood of tags can tie up the program. Such tags should be left out. The caller should learn how many were dropped, and whether the bytes were well formed.

Today `lay_metadata` returns a plain bool. It is false when the bytes end partway through the header or a tag, and true otherwise. Inside the loop it skips a tag whose model is outside `FIMD_COMMENTS`..`FIMD_EXIF_RAW`, whose key is empty or holds a NUL, whose id is above 0xFFFF, whose type is past `FIDT_IFD8`, or whose description holds a NUL. It never compares count, type and length itself. The "Odd" comment tag, with count 2, is probably dropped only because FreeImage's own setters refuse it. FreeImage multiplies count by type width in 32 bits. A `FIDT_LONG` tag with count 0x40000001 and length 4 gives a product that wraps to 4, so FreeImage takes it. Its later string conversion then walks the whole count.

I fold every existing condition into one predicate, `freeimage_would_make`, and add the length check with the product taken in 64 bits against `h.length`. That needs a table of the byte width of each FreeImage type from `FIDT_NOTYPE` to `FIDT_IFD8`, with 0 where a type has no width. I could instead have relied on FreeImage's check after `FreeImage_SetTagValue`, as the code does now, but that check is exactly what wraps, so the comparison has to be done here.

The second need is a bound. A decoder session can send a great many small tags, and each one means building a FITAG and inserting it. `lay_metadata` therefore takes bounds: a most-tags limit and a steady-clock deadline. Once either is reached, the remaining tags are counted as left out rather than laid. The rest of the bytes are still parsed, so a cut-short stream is still reported as not sound. The result becomes a small struct holding `sound` and `tags_left_out`, so the caller can tell a damaged stream apart from a trimmed one.

Reading the clock costs more than laying a small tag, so I check it only on every 256th tag examined. After the first overrun I latch a flag, so every later tag is left out even though the clock is still read every 256th tag. One consequence is that a deadline already past still lets up to 255 tags through before the flag trips. Tags skipped as ones FreeImage would not make are not counted as left out, since they would be dropped in any case. Once a limit is hit, though, every later tag counts, whether or not it would have been laid.

Every call site has to read `.sound` now, including the existing test that lays real files' metadata and the cut-short loop. The program-side code that calls `lay_metadata` needs to pass real bounds and probably report the tags it left out. That still needs a look. The defaults should be wide enough that ordinary files lose nothing.

The tests should pin three things down. First, the wide `ImageWidth` tag in `FIMD_EXIF_MAIN` is absent after laying, while "Kept" remains. Second, with 1000 comments and a count bound of 300, the bitmap ends with exactly 300 comments, the result reports exactly 700 left out, and it is still sound. Third, with no count limit and a deadline a second in the past, the result is sound, at least 700 tags are reported left out, and at most 300 are laid. That loose bound leaves room for the 255 laid before the first clock check.